When the player ends through its fatal exit, the message goes only to the log file. A user who launches it from a terminal sees it quit with code 255 and no explanation. The fatal message should also be printed to stderr as a single line prefixed with "movan-player: ". The tests should check that line, not just the exit code and the log.

Right now FatalErrorExit and FatalErrorExitFormat write their text as the last log line and exit with 255. The death tests pass an empty regex as the stderr matcher, so nothing pins down what reaches the terminal. Whatever goes to stderr, or nothing, goes untested. I want the fatal path to emit one line, "movan-player: <message>" with a trailing newline. The log file is only useful if someone knows to look for it. A prefixed stderr line tells the user straight away which program failed and why. The existing log assertions stay as they are. The log still ends with the message, for example "失敗 7" after "起動中".

The start-up test goes through the formatting path before LayerInit, so I anchor its regex with ^ and $. That way nothing else reaches stderr before or after the line, and the formatted "失敗 7" shows up exactly once. The while-running test follows a full LayerInit, which may produce other stderr output during shutdown. I leave that one unanchored and only require the prefixed message with its newline. The patterns contain Japanese text. I write them as u8 literals cast to const char*, because u8 literals may be char8_t under newer standards and the matcher wants plain char. The fatal-exit implementation itself still has to change to print this line.